If reading packets from the replay source throws, for instance when it runs out of memory, the exception escapes through the exported ORVTTCAP_GetPackets entry point into the caller. Instead, that call should simply report a failed read. No exception should ever cross that boundary, because callers of the exported API cannot handle one.

ORVTTCAP_GetPackets already returns kFailed when driver.Replay is missing. It then calls driver.Replay->Read on a span of driver.Packets, capped at the smaller of maxPackets and the buffer size, and copies the packets and status into the descriptor. Nothing catches an exception from Read. An allocation failure deeper in the source would therefore leave the exported function, which is undefined for a caller on the other side of the entry point. The source can allocate as streams and stored pages grow, so I can't rule out a throw there.

I'll wrap only the Read call in a try with a catch-all and return kFailed from the catch. That reuses the failure code the function already has, and the descriptor stays untouched. To do this, count can no longer be a const initialised in one line. It has to be declared before the try. A test should make Read throw and check that the call returns kFailed without the exception propagating.